The MCP server panel gets slow when it lists many servers. Each row builds its own right-click menu as soon as the row is made, even though few of these menus are ever opened. Rows should build their menu only when a user first opens it. Switching a server off from its row's menu must still work.

Today MCPServerRow holds its Gtk::PopoverMenu as a plain member. The constructor does all of the menu setup at once: it creates the action group, parents the popover, connects the closed signal and fills the menu model. A panel with many rows pays that cost for every row. I plan to store the popover as a unique_ptr and add a menu() accessor. The first time it is called it builds the actions, the popover and the closed hook, runs showMenu(), and returns the popover.

The secondary-click gesture stays in the constructor. Its released handler now calls menu() and connects through connections_. showMenu() has to return early while popover_ is null, because update() can call it before any menu exists. The destructor unparents only when the popover exists. In the pointer-flow test I check that no PopoverMenu is under "mcp-row-web" before the right-click, so lazy creation stays pinned. The existing deactivate steps still show the menu is right once it opens.